When a save fails, the disk-space check that explains the failure estimates how much room the save needs. It adds a fixed worst-case padding figure no matter how large the file is. That can blame a full disk when the file's real padding would have fit. The estimate should use the padding that a file of that size actually receives.

WriteFailureReason takes the file's current size and adds the cover data. It then adds TagLibraryDefaults().PaddingToWrite, a static constant equal to padding::Most, and four bytes per character of every text field. If statvfs reports less free space than that total, it names lack of space as the reason. The padding term is the largest padding any save can add, so for small files the estimate overshoots. I want the estimate to match what the writers really do. Each writer takes its padding from tags/padding.h, which probably scales it with file size. So I'll include that header and call padding::PaddingFor(*Size), since Size is already known to be set inside that branch.

Once nothing reads PaddingToWrite, it should go from TTagLibraryDefaults rather than linger as a misleading constant. Any other users need a grep first. A test should pin that a small file on a volume with free space between its real padding need and padding::Most is no longer reported as out of space. It should also pin that a genuinely full volume still is.